A pane embedded in the Inspect window comes up showing its controls as built, not the device's actual values, until something triggers a read. A pane should show the device's values as soon as it first appears. A standalone configuration dialog should not read the device when it opens.

Today, TlvSelkinDialog::showEvent runs OnInitDialog and restores every persistent list's column widths. It restores the window placement only when the dialog is not a pane. Nothing in that path reads the device, so a pane comes up blank or stale. I'll use the branch that already exists: a pane calls ReadFromDevice in showEvent, and a dialog keeps restoring its placement. This puts the read at the point where a pane first appears. The alternative is to make every pane owner call the read itself, which scatters the same step. The header comment describing pane behaviour needs a note that a pane reads the device when first shown.

In the dialog-base test fixture I'll override ReadFromDevice to count calls. The first-run dialog test should assert zero reads. The pane test should assert exactly one read once the Inspect window is exposed. That pins down that the read happens once, and only for panes.